Generating a puzzle rereads and reparses the grid settings file over and over: every stage asks for the next pattern and loads it, and the last-pattern check reads the file again too. A run of many stages therefore reads the same file many times. Each run should read the grid file once. A new run, or a reload of the grid settings, must still pick up whatever the designer has changed in the file since the last run.

Today MakeStages calls NextStagePattern(GridFile(), pattern) for each stage. LoadStagePattern then calls crossword::LoadStagePattern(GridFile(), n). IsLastPattern calls NextStagePattern again. Each of these free functions builds a fresh GridFileText from the path, which means reading and checking the whole file. So one stage costs at least two full reads. The remedy is a reader that holds one GridFileText and offers Next and Load. The Generator keeps it in an optional and builds it lazily through a StagePatterns() accessor. GridFileText lives in an anonymous namespace, so it has to come out into the crossword namespace before a public class can hold a unique_ptr to it. The free functions can then wrap the new class so that their other callers keep their behaviour.

The cost of caching is staleness. I reset the cache at the start of MakeStages and in LoadGridSettings, so each run, and each reload of the settings, sees the file as it is then. IsLastPattern can no longer be const, because it may fill the cache. The error for a missing stage should stay a FileError naming the file, which means GridFileText needs a file-level fail helper. A test should run a generation, rewrite the grids, run again, and check that the second run's stages come from the new file.